The sign-in site list in `WebAppPage::ownSites()` is wrapped differently from the formatter's current output, so reformatting the project shows it as a change. Bring its layout in line with the formatter so format checks pass and later changes stay clean. Behaviour must not change.

`ownSites()` splits `deployment::trustedDownloadDomains` on semicolons, dropping empty parts. It then loops over the three account origins from `StudioHosts::current()` and appends each non-empty host before building a `web::SiteList`. The logic is fine. The only problem is the wrapping. The `domains` declaration is broken across two lines, although it probably fits within the configured column limit on one. The braced origin list in the range-for is aligned after the colon, not broken after it with a continuation indent. Both are probably what the formatter now produces differently.

I am only re-wrapping. I will join the declaration onto one line and break the loop after the colon, with the three origins on one continuation line. I am not restructuring the loop or hoisting the list, because any edit beyond layout would blur a whitespace-only change. The other files in this pass get the same treatment, plus one small helper extraction for opening part files. No test is needed beyond the existing ones. The formatter check passing, with identical behaviour, is what to confirm.